Several common controls still look like stock Windows inside skinned forms and dialogs. Spin buttons, column headers, progress bars, list views and the shell's folder view are not skinned. A file dialog or a settings page that uses them clashes with the rest of the skin. I want each of these painted from the skin's own pictures, with the right state shown: normal, hot, pressed and disabled. A spin arrow should look disabled at the end of its range unless the control wraps. A progress bar should fill in proportion to its position.

Today `ChooseForeign` maps foreign window classes to a `SkinKind` and decides whether to walk children or skin by window. Its case table covers buttons, tabs, tree views and statics. It has no entries for `msctls_progress32`, `sysheader32`, `syslistview32` or `shelldll_defview`, so these probably fall through to no skin at all. `CreateSkinControl` also has no kinds for them. I'll add ListView, UpDown, Progress, Header and Sizer kinds, with a skin class for each.

The list view should be a scrolling control first. So I'll derive its skin from `TSkinScrollbar`, which means moving that class's private helpers to protected. It should keep the scrollbar member (`cmScrollbar`) so the existing bar pictures apply. The list view also owns a header skin for the column header it creates once it switches to details. `ReskinScrollbar` recreates the skin when the bar window changes, so it must remember whether the old skin was a list view. Otherwise it would downgrade to a plain scrollbar skin. `shelldll_defview` is only a container. It gets `SkinKind::Container` and must walk its children, so the list view inside it is found. The edit skin should find its spin buddy and own an up-down skin.

I'll keep the frame choices as small free functions instead of burying them in the paint handlers. That makes them testable without windows. For up-down, arrow 0 uses frames 1 to 4 and arrow 1 uses 5 to 8, in the order normal, pressed, disabled, hot. Disabled wins over pressed, and pressed wins over hot. The header follows the same order as frames 1 to 4, with arguments in the order enabled, pressed, hot.

Whether an arrow is enabled has subtle edge cases. The range may run backwards, with low above high. "Increments" means moving toward high, so with a 10..0 range the incrementing arrow is disabled at 0 and enabled at 10. An empty range such as 3..3 disables both arrows. Wrapping keeps an arrow enabled even at the limit. The progress fill clamps the position into the range: below low fills nothing, and past high fills the whole length. An empty range fills nothing instead of dividing by zero. Partial fills truncate, so 1 of 0..3 over 100 gives 33. The span can be four billion, as in -2000000000..2000000000, so the math has to use 64-bit intermediates to avoid overflow.

The tests should pin down three things. First, the new class mappings, the container walking its children, and the list view's scrollbar member. Second, each up-down frame for both arrows, plus the four header frames. Third, the arrow-enabled and fill cases above, including the backwards range, the empty range, truncation and the near-overflow span. Those are the cases most likely to regress quietly.